The console account-creation page accepts passwords of any length. A seven-character password such as "Secret1" is accepted and an account is set up. Installations expect passwords to have at least eight characters. The page should refuse a missing or shorter password with the message "The password must have at least 8 characters". It should still create the account once a long enough matching password is given.

Account creation runs its checks in a fixed order today: no User ID, an existing account for the User ID, a username already taken, then mismatched passwords. After those it sets up the account and logs "New account … successfully set up." There is no length check, so "Secret1" passes. I plan to add a minimum-length check near the password-mismatch check. Requests with no password fields at all, and matching passwords shorter than eight characters, should both get "The password must have at least 8 characters". I am placing it there, not in the password store, so the user gets the same kind of page message as the other failures. I still need to check whether the request with no password fields reaches the mismatch check first, because two empty passwords match. Wherever the check sits, that case must end up with the length message.

For the AccountCreationChecksInOrder test, I will add one case with no password and one with a seven-character matching pair, and expect the length message for both. The success case will use "Secret12". The store assertions will move to "Secret12" and check that "secret12" is rejected, so case sensitivity is still covered. The success case with "Secret12" must still set up the account for n1, which shows that the refused attempts created no account. The lock-file test in another file is tightened at the same time, from world-writable to 0660 under the umask. It is separate from this page change.